The two small wrapper functions for claiming the data folder are laid out differently from the rest of the codebase. The formatter's style puts short single-statement function bodies on one line. Bring them in line so the automated format check passes and later diffs stay free of formatting noise.

Right now claimDataFolderOrEnd and claimDataFolderEarly each spread a one-statement body over three lines. Each body just forwards to the anonymous-namespace helper claimOrEnd. The only difference between them is the missingF… flag they pass: false for the "or end" variant and true for the early variant. Behaviour is fine. The problem is purely layout. The project's formatting rules probably allow short functions on a single line within the column limit, so a formatter run or format check would rewrite these two definitions and flag the file.

I'll collapse each definition onto one line and leave the signatures, the forwarded arguments and the boolean values exactly as they are. I'm not merging the two wrappers into one function with a parameter, because callers rely on the two distinct names. I'm also not touching claimOrEnd itself. No behaviour test is needed. Re-running the formatter should leave the file unchanged, and the existing build and tests should still pass.